Searching the help text only ignores case for plain ASCII letters. A search for "écho", a Cyrillic word or "łukasz" does not find the same words when they appear in capitals. Case-insensitive search should work for letters of any script, so that help in other languages, and names in them, can be found. Case-sensitive search should still tell the cases apart.

The help search, SearchShownLines, takes a key, a start line and a case-dependent flag, and returns the index of the line that matches. It already finds phrases across line breaks. Its case folding is probably byte-wise, through something like tolower, so multi-byte UTF-8 letters such as É, the Cyrillic capitals and Ł never fold and never match their lowercase forms. The rest of the project is moving to UTF-8 everywhere: login names, hot lists, spreadsheets and printed reports. The help search should fold case per code point, probably with the shared foundation lowercase helper, rather than with a separate table of its own.

The test runs ShowTopicLines over three lines, an accented Latin capital, an all-capital Cyrillic word and Ł followed by ASCII. A lowercase key with case ignored must hit lines 1, 2 and 3. The same "łukasz" key with case respected must return -1, so that folding happens only when asked for.